The desktop front end now shows real GTK dialogs and menus for a desklet, but it has no idea where the pointer is. Right now the host menu and other popups either appear at a meaningless position or at none. They should open where the user last clicked or moved over the desklet, in screen coordinates, as a user would expect from a right-click menu.

The desklet window's GTK handlers include OnMotion, OnButtonPress and OnButtonRelease. They read event->x_root and event->y_root only to drag the window (moveX_, moveY_ and MoveBy). They keep no record of the pointer. Session::ShowHostMenu is about to stop consuming a scripted answer and to ask through the host with a Menu request. That request carries .at = host_.cursorPos, so something has to keep host_.cursorPos current in screen coordinates. The natural place is these three handlers. Each one sets cursorPos from x_root and y_root, cast to int32_t, as its first step. I use root coordinates rather than event->x and event->y because the menu position is in screen space, not window-local space.

In OnButtonPress, the assignment has to come before the early return for non-left buttons or non-GDK_BUTTON_PRESS events. Otherwise a right-click would leave a stale position. Updating on every motion event, not only while moving_, also matters: a menu opened from a key or timer path should still land near the pointer. This probably also gives WinGetCursorPos something real to report, but that still needs a look. A test should check that after a synthetic motion or press at some root position, a host menu request reports that same point in .at.